On screens taller than 1080 lines the race table grows, but racer logos are still placed and checked at their file size. A logo that will be drawn larger can overflow its cell, and its box is centred for the small size. Logos should grow with the table and must fit their cell at the grown size. Logo files should still be limited to 150 × 100 px.

Today fitsCell compares the logo's pixel size against both the fixed file limits (kMaxLogoWidth, kMaxLogoHeight) and the cell. It requires the width and height plus 2 to stay within the cell. After loading, load centres racer.logoRect on the raw logo size. Once the table painter scales fonts, bands and pictures, the cell grows too, but the logo check and placement ignore that. So a logo drawn at twice the size would be measured and centred as if it were its file size. I give fitsCell a scale and use it only for the cell clearance. The file limits stay on the unscaled size, because those limits are a rule about the file, not about the screen. RacerLogos keeps the scale in a member, scale_, which the lambda captures through this. Centring then uses the scaled size. The stored image stays exactly as read, and the painter stretches or picks the right picture.

A test should pin three things. At scale 2.0, a 150×100 logo in a 400×240 cell is accepted and centred at 50,20 to 350,220, while the image stays 150×100. A 151-wide file is still refused on the file limit. A 301-wide cell, one pixel short of the grown logo's clearance, gives the size note.